Several UI test files each define their own do-nothing feedback sender, and one also defines its own do-nothing updater, inside anonymous namespaces. These copies are identical and drift-prone. The tests that build a main window should share a single set of inert window-service test doubles.

Today the demo-start test file declares a private NoSender in an anonymous namespace. It subclasses FeedbackSender and returns an empty FeedbackReceipt from submit. Another window test declares the same NoSender along with a NoUpdates updater whose start does nothing and whose checkForUpdates returns nullopt. Each file includes services/FeedbackSender.h only to support these stubs. The duplication is the problem: any change to the FeedbackSender or Updater interfaces has to be repeated in every copy.

I'm moving the stubs into a shared support header, support/WindowServiceStubs.h. Both files include it and drop their local classes, plus the FeedbackSender include and the now-empty anonymous namespace here. The updater stub becomes NoUpdater, so the other test's UpdateController member has to use that name. The demo file no longer has any local declarations, so wherever it still refers to NoSender, that now resolves to the shared class in nudgerly::test, and I need to check that. Tests should behave exactly as before. A build and run of both suites should confirm nothing relied on per-file differences.